The chart window's "Periodo..." entry is only a flat submenu of grouping periods, and there is no way to edit the rest of the chart options (default chart type, date ranges, colour palette, Point and Figure settings). Users need a proper preferences dialog, reachable from "&Preferenze ..." and "Periodo...", whose changes apply to the chart and are saved with it.

Right now BuildMenus fills a "Periodo..." submenu by looping code from 0 to 48 in steps of 2. Each entry is named from FindPeriod(code)->name and calls SetPeriod directly. That covers the grouping period and nothing else. The chart type, the intraday and daily ranges, the series palette and the Point and Figure parameters cannot be edited, and it is unclear whether a period picked this way marks the chart as changed. Adding more submenus would not scale. A single tabbed options dialog fits better: "&Preferenze ..." opens it on page 0 and "Periodo..." on page 1. The actions get object names so tests can find them.

OpenPreferences builds the dialog from CurrentOptions and the manager's Palette, makes it window-modal, and hands it a callback to ApplyPreferences. ApplyPreferences has to recompute the ranges. When the period itself does not change, a range change should trigger RequestAll, because SetPeriod probably refetches on its own. Point and Figure parameters cause a recalc only if their text actually differs. The Point and Figure style should be refused when iface_.Advanced is off. An empty palette keeps the old one. After that it marks the chart changed and rebuilds. A test should pick period 32 and type Area, drop one colour, press Ok, and check that the period and palette size changed and that the saved file contains PeriodoRaggr=32 and TipoGrDefault=2.